Checking a file the program rendered against its own mix reports false strays. The program's binaural tone re-tunes its right ear every 11 cycles on whole samples, so its beat lies below the curve: by about 0.02 Hz at 100 + 1 Hz and 0.2 Hz at 200 + 30 Hz. The second is past the default 0.1 Hz tolerance. A faithful render should pass. The check should hold the file against the beat the mix's tone really makes, in binaural and monaural form alike. It should also say, in its text and JSON output, how far that tone lies off its curve, so the gap is visible rather than hidden.

Today the own-tone test in this file builds a flat-beat curve and runs the generator for 24 seconds. It takes the median beat of the sure windows and compares it with an expected beat worked out in the test. That expected beat comes from a formula: 11 cycles span x samples, and the stretch ends on the sample after the crossing. In the special case where x is whole and the sine comes out at or just above 0, it ends on the crossing's own sample. The check against a mix does not use that formula. HoldAgainst takes the curve's value times kBeatScaleHz as the meant beat, so the tone's own shortfall counts as a stray. At 200 + 30 Hz that lands past the default tolerance. The comment says the tolerance is not widened to hide it, and I want to keep it that way.

The cause is in the generator, so the answer belongs there. I want the generator to say what beat it makes for a given asked beat, and the checker to compare against that. I could copy the test's formula into the checker, but that gives two guesses at one rule that can drift apart. The formula's "whole and at or above 0" branch also shows how fragile a closed form is. Instead I give the generator a RealisedBeat that walks the counters near the end of the kRetuneCycles cycles. It finds the first counter whose fundamental, computed the same way RightFundamentalAt computes it, is at or above 0 while the one before is below. The stretch is then that counter plus one frame, because the re-tune's own frame comes at phase 0. To keep the crossing test and the prediction the same, I pull the sine into a shared FundamentalAt. I also change the re-tune condition from m_dCycles > 10.0 to >= kRetuneCycles, so the count lives in one named place.

Edge cases. The isochronic form has no right-ear re-tune, so RealisedBeat returns the asked beat. So do frequencies below kMinPredictedHz or above the rate times kMaxSampleFraction, where the walk's assumptions probably don't hold. The walk starts two samples before the cycles' end, floored at 2 so that j − 1 stays valid. In HoldAgainst I build a CToneGenerator that is never started, only to ask GetBeatFrequency and RealisedBeat. I still need to check that an unstarted generator has a sensible sample rate and that GetBeatFrequency reads the curve the same way curve.Evaluate times kBeatScaleHz did.

HoldAgainst also records the signed largest gap between realised and asked as toneStrayHz. That value is about the mix's tone, not the file. The report's text and JSON carry it, the header comment on BeatAgainst explains it, and the --against and --tolerance help text stop speaking of "the mix's curve" as the reference.

In this file I drop the local formula. The test asserts that the measured median lies within 0.01 Hz of the generator's RealisedBeat. For non-isochronic forms it also asserts that 11·rate / (carrier + realised) is a whole number of samples. One sample more or less moves the beat by over 0.01 Hz here, so that pins the prediction to the exact stretch and not merely a nearby value. The form is now a field of the case, so the windows must report it, and I add monaural cases at 150 + 7 and 200 + 12 and an isochronic one at 150 + 7. I factor the tone-building into a helper that returns the windows and the realised beat, so a second test can reuse it.

That second test holds the own tone against a slider-mode mix of matching carrier and form. At 200 + 30, 150 + 7 and a monaural 100 + 15 it must be within tolerance, every window compared, the largest difference under 0.01 Hz, and toneStrayHz equal to realised minus asked. A mix at 8 Hz against a 7 Hz tone must fall outside with a single stray whose largest difference is below −0.9 Hz, so the change doesn't loosen the check.